orvane-batch cannot read its input from a pipe today. Every file argument has to be a real path. Users want "-" to mean standard input, as in other Unix tools (for example `orvane-batch - < a.kvp`), for parameter files, data sets and measured curves. Messages should call it "standard input", not "-".

This header declares LoadDataSet and ReadEitherFile, and both take a file name that they treat as a path. ReadEitherFile picks between a data-set file (.orv, or judged by its contents) and a parameter file. For standard input there is no extension to go by, so the contents alone have to decide the form. I'll record that in the comment. I also need one shared spelling of "-" and of the name messages use for it, so the fit and run commands test the same constant. The reader for standard input should take everything up to maxBytes and refuse anything larger. A silently truncated curve or parameter file would give a wrong result. Callers pass their own cap, for example kMaxMeasuredFileBytes for measured curves.

Other places change with it. The run command must not resolve "-" to an absolute path for chosenFilePath. The fit command has to parse the bytes with ParseMeasuredCurve, prefix parse errors with the standard-input name, and name it that way in the fitted comment.

Tests should pin down these cases: a parameter file and a .orv-style data set each read through "-" and recognised by their contents; input over the limit refused rather than cut; and error messages that say "standard input".